The Guid tests reset the recording error manager partway through with `Clear()`, so they never show how reports build up over a whole run. One bad input also stops the malformed-text loop early, because its count check is an `ASSERT` inside the loop. The UTF-16 input with a non-ASCII unit is only counted: its report's component, code, level and key are never compared. I want these tests to use one recorder without resetting it, to keep checking every input after a failure, and to check the fields of every report, the UTF-16 one included. The other Guid tests should stay as compact and readable as they are.

Today `MalformedTextReportsCode28AndGivesNil` calls `manager.Clear()` at the top of each loop pass. It then requires exactly one report with `ASSERT_EQ` and checks that report's component, code, level and key inside the loop. After the loop it clears again, feeds the UTF-16 string whose last unit is `\u00e9`, and only checks that the report count is 1. That leaves two gaps. A failed `ASSERT_EQ` inside the loop returns from the test, so the remaining malformed strings never run. And the UTF-16 case's report fields are never compared to the expected 105, 28, `config::kErrorLevelNonFatal` and the MalformedGUID key.

I want the test to use one recorder for its whole life and count its growth. I keep a running counter, `reports`, and after each bad input I expect `manager.Reports().size()` to equal the counter after incrementing it. This still shows that each input adds exactly one report, no more and no fewer. Because it is an `EXPECT`, a bad input is reported with its text and the loop goes on. The UTF-16 case follows. There are eight narrow strings plus the UTF-16 one, so the total must then be 9, and I use `ASSERT_EQ` at that point because the next step walks every report. That final loop applies the same tuple comparison to all nine reports, which covers the UTF-16 report's fields for the first time. I am not keeping the per-iteration clear. Dropping it removes the test's dependence on `Clear()` entirely, and whether `Clear()` is still used elsewhere needs a look before anyone relies on it.

One edge case is the empty string in the list. It must still produce exactly one report rather than none, and the running count catches either mistake at that exact input. Another is an input that produced a stray extra report. Under the old reset the surplus was only caught at that input's own check. With the running count it shows as a mismatch at that input and also shifts the recorded count for every input after it, so the failure output points at where the extra came from.

In `LayoutAndTextForm` I fold the two field checks on `GetGUID()`, `Data1` and `Data4[7]`, into one `EXPECT_TRUE` with a conjunction. This is mostly tidying. It loses the individual value printout on failure. I accept that, because the round-trip and string-form checks that follow would show any layout error in readable form anyway.

In `StreamsWriteAndReadOneWord` I group the writes before their expectations. I declare the `nothing` and `bad` streams alongside `narrowIn`, and I chain `std::getline(narrowIn >> read, rest)`, since `operator>>` returns the stream. The behaviour under test is unchanged. `rest` must still be " rest" with its leading space, the wide read still skips leading whitespace and accepts uppercase, a failed read from blank input still leaves `read` equal to `g`, and none of this may log anything, so `manager.Reports()` stays empty.

What the tests pin down afterwards is this. Each malformed text, including the empty one and the one with a non-ASCII UTF-16 unit, yields the nil Guid and exactly one non-fatal report with code 28 from component 105. Reports accumulate in the recorder without anything resetting it. And a well-formed GUID streams out and back in as one word, through both narrow and wide streams, without logging any error.